The End key in the extended string grid does not land on a cell the cursor can actually take. In "first/last cell" mode it jumps to the grid's very last column and row, even when those are fixed right columns or fixed footer rows. In "first/last column" mode it goes to the last column even when that column is fixed or refuses selection. End should stop on the last selectable cell, the way Home already skips a first column that refuses the cursor.

HomeEndKey already computes lastRow, which stops above the footers, and has firstSelectable, which falls back to the current Col() when FirstSelectableCol finds nothing. End ignores both. The heFirstLastCell branch focuses (ColCount() - 1, RowCount() - 1). The column branch focuses ColCount() - 1 on the current row. Both can therefore target a fixed right column, a footer row, or a column that OnSelectCell rejects. I'll add a lastSelectable lambda that mirrors firstSelectable and is built on LastSelectableCol. I need to confirm that LastSelectableCol excludes the fixed right columns and consults OnSelectCell. I'll use it in both End paths, and in the cell mode also pass lastRow instead of RowCount() - 1. Home stays as it is.

The fallback to Col() covers a row with no selectable column at all. The scrolling call after the column End still uses SetLeftCol(std::max(fc, ColCount() - VisibleColCount())). A test should check that the target column is still in view, both with the fixed right columns present and with a refused last column. The test cases should cover zero, one and two fixed right columns, a refused last column, a footer, and a footer combined with a fixed right column.